A document window's activation handler reaches into the shared program state. It carries out whatever requests happen to be pending there and reads the file name it should use from there too. Saving also goes through a separate call on the window interface. Windows should instead be handed the requests they are to carry out (load, save, find, right-click and so on) and leave the results in that block. The main window could then drive them without any shared mutable state, and tests could use plain fakes.

Today DocumentWindow::FormActivate does two jobs. It refreshes the main window's command states, and it also carries out the pending requests of EditorRequests, which every implementation finds through the shared Workspace. The test double has to keep a Workspace reference just to count and clear RightClickRequest. FakeDocument passes state.PendingFileName into CarryOutRequests alongside the request block. Save(name) is a second route for writing a document, alongside the save request. Because of all this, every window depends on the whole Workspace, and the request block is global mutable state that whoever activates first consumes.

I'll split the two jobs. FormActivate will only refresh. A new virtual, TakeRequests(EditorRequests&), will carry out the requests it is handed, in their order, and leave them as it leaves them, for example with the last match's position. Its default just activates, so windows that take no requests need nothing new. I'll drop Save from the interface, since saving becomes one of those requests. The forward declaration goes in the header instead of an include.

Editors get a narrower EditorState with only what they need, in place of Workspace. The fakes take their state explicitly. Callers that used Save or relied on activation consuming global requests still need a look. Tests should pin down that a right-click and a save request reach the window through TakeRequests, and that a plain activation only counts an activation.